Several sources, including this test, are not laid out the way the project's formatter lays them out. One line runs past the column limit, and some wrapped expressions break at other points than the formatter chooses. Running the formatter therefore rewrites them. The code should match the formatter's output with no change in behaviour, so formatting checks stay clean and real edits are not buried in layout noise.

The window test builds `zeros` from `InfoCellValues(unread, f.options().values, LocaleDecimalSeparator())` on a single line that is too long for the limit. The `ADD_FAILURE()` message chain is wrapped by hand, with the stream operators lined up under its first `<<`. The formatter, probably the project's clang-format settings, wants two things instead. The initializer should move to its own continuation line. The chain should start on the line after `ADD_FAILURE()` and be packed up to the column limit. The same mismatch appears in other files. One is a filter call in `RunCycle`. Another is the `DropUntilQuiet` signature, which now fits on one line, and its `WaitForInput` call. A third is a lambda's indentation inside a case table.

I keep this to layout only. Tokens, message text and argument order stay exactly as they are, so the failure output reads the same, including "cell", "column", "the unit's" and "before". I do not rename or restructure anything to dodge the wrap, because that would mix meaning with layout. The check is that every test still passes unchanged, and that running the formatter again on these files leaves them untouched.